The picture is always drawn with indexed palette colours, so each escape count lands on one palette entry and the bands show plainly. The renderer can already produce fractional counts. Users want a View menu toggle, "Smooth Colouring", that shows the picture in true colour, blended between palette entries. Copy and Export should use what is on screen. Turning the option on over a picture that was rendered without the samples should redraw it so the effect appears at once. The choice should be remembered between sessions, like Fit Picture to Window and Render Automatically.

Today MainWindow wires the View toggles through the command router. Each toggle gets an action and a state callback that sets `checked`. Fit Picture to Window and Render Automatically are saved and restored in loadBarState/saveBarState under the Settings-Summary group. The view itself is gaining the smooth mode: FractalView::setSmooth records the flag, tells the session to keep the smooth samples, and invalidates the cached picture. shownPicture returns the true-colour image when the engine has those samples. So on this side I have to expose the command, keep its checked state in step with the view, and persist it.

The catch is that the samples are only kept when a render runs with keepSmooth already set. If the user turns the option on over a picture that is already drawn, the engine holds only indexed counts. shownPicture then falls back and nothing visibly changes. So setSmoothColouring first calls m_view->setSmooth(on). Then, when turning on, it looks at the session's engine. If the engine exists, is valid and lacks hasSmooth, it asks the controller to renderView(true). Turning the option off needs no new render, because the indexed buffer is still there. I keep the state on the view, reading m_view->isSmooth(), rather than adding another member to MainWindow. That way the check mark, the saved setting and the drawing can't disagree. It means MainWindow needs RenderSession from the app's session to reach the engine.

Edge cases. With no engine, or an invalid one (nothing rendered yet), there is nothing to redraw. The next render will keep the samples anyway, since setSmooth sets keepSmooth first. At startup, loadBarState calls setSmooth straight on the view and does not trigger a render, which is right there. updateCommandUI runs after the toggle so the menu tick follows.

The test should dispatch ID_VIEW_SMOOTH_COLOURING and let the controller settle. It then checks that the command reads as checked and that the engine now hasSmooth. Copy should put the smoothPicture image on the clipboard, and that image should differ from the indexed wholePicture. The export dialog's exportSmooth box should start checked. Toggling back should make Copy return the indexed picture again. Copy and Export reading shownPicture are changes made elsewhere, and I'll verify they do.